The manual caster can serve mountpoints that its source table does not list, such as private ones. Today there is no way to name them, so they cannot be used. Users need to enter those mountpoints with their RTCM versions and have the list kept between runs.

ReadAppSettings loads each field from the SettingsStore with its default, clipping text with CutText to a fixed limit. WriteAppSettings writes each field back under the same key. The manual caster's settings stop at ntrip1 and tls2, so nothing records unlisted mountpoints. The struct gains a mounts2 string, a text like "PRIV01:3 PRIV02:2" with blanks or commas as separators, capped by kMaxNamedMountsText at 1024. I persist it under the key "mounts2", read and written right after tls2, following the pattern of the other text fields.

I keep it as one raw string rather than storing parsed pairs. That keeps the store format simple and leaves parsing to whoever consumes it, which still needs a look. When the key is missing, the default is an empty string, which reads as no extra mountpoints. An overlong stored value is cut at 1024 characters. A test should round-trip a value through write and read, check that a missing key gives empty, and check truncation at the limit.